The spreadsheet export of the invoice register ends in a single "合计" line that sums quantity, amount and tax over every exported row, voided invoices included. So it disagrees with the manager's statistics line, which leaves voided invoices out of those sums. The export should instead close with a total that counts every invoice but sums only the non-voided ones, followed by a separate line for the voided ones. Both lines should keep their live formulas and exact cached values, and importing an exported file should still skip them.

Today the sheet writer emits at most one total row, captioned by totalCaption. Its sums are plain SUM formulas over each sum column from row 2 down to the current row. The cached value is a double accumulated across all numeric cells and then rounded to cents. That design allows only one unconditional total, so voided invoices are always counted. I am replacing the single caption with a list of total lines. Each line carries a caption, a where column and where text, with -1 meaning every row. For a filtered line the formula becomes SUMIF on that column, using the same range, and I compute the cached value under the same filter. I fix the range end at the last data row before any total line is written, so the second total does not sum the first. The cached value is summed in integer ten-thousandths through llround, matching how the statistics add. That avoids binary drift in amounts such as 1334.5 and 215.87, and keeps four decimal places instead of two.

The where text must pass through Utf8Of, like the caption. For the voided line, the filter is probably a "1"-like cell in the 是否作废 column, which the caller sets up. The caller must build the two lines from the voided count. The import planner must then hold back every consecutive row that reads as a total line, not just the final one. Older single "合计" exports must still be skipped.

The tests should check that an export with a voided invoice yields two trailing lines with the expected captions and exact sums, 2/1334.5/215.87 and 3/50.25/8.54. They should also check that importing the file plans only the three invoices.